Switching the report tab between income and expense records goes back to the ledger each time a kind button is pressed. Now that the main window reads the period off its own thread, the report tab should take both kinds' report shapes from that single read and switch between them without asking the ledger again. The caption, record-kind text and page count must still follow the button. Printing should still show the right lines and totals. This keeps the window responsive, and it keeps the report consistent with the period the other views show.

The main window no longer refreshes synchronously. A loader reads the period off the window's thread and hands the figures to each tab, and the stats tab already splits into a header part and a part that takes totals and rows read elsewhere. The report tab has to follow the same pattern. Its refresh must accept the income and expense outlines, both read with the period, instead of querying them itself. The existing test, kindButtonsSwitchTemplates, only checks that the buttons swap templates and captions. It does not prove that no database work happens on the switch.

I am pinning this down with a test that breaks the ledger on purpose. After showPeriod is given a December-to-January range and both outlines from LoadRecordOutline, I rename srzc_t away. Then I click tefxRadioButton2. If the tab still queried on a kind switch, it would fail or raise an error message. I expect recordKindText to read 收入记录, the report_caption to be the period text followed by 收入记录, and the page count to be 1. The message list should still hold exactly one entry, the print question from the earlier printedText call. That count is the signal that nothing complained.

The outline alone is not the whole report. The lines themselves are probably still read when pages are painted or printed, so I rename the table back before printing. Then I check that the income print contains the 2008-01-03 工资 line at ￥5,000.00 with its note, and that the footer reports 合计共有 2. Before the switch, the expense side must already show 支出记录 with 午餐 appearing three times. That shows the initial kind, and it shows that the expense outline was honoured too.

Elsewhere the main window's tests now need a settle step after every action that triggers a refresh, because results arrive asynchronously. The window's destructor has to give back the cursor and busy panel if a read is still pending. This test stays synchronous, because it feeds showPeriod directly. It therefore needs only the record-query and period-panel headers, for the outline loader, PeriodView and periodTextOf.